When closing a service's orders with "&Encerrar" and the database connection drops only as the run's lock rows are released, after the orders (and perhaps the service) have already closed, the window handles it badly. It goes on as if it could still read the database, so the user gets error boxes from failed reads, or the closing appears not to have happened. The closing should be reported as done in a single box, naming the orders closed or saying the service is closed. The window should not read anything until the user's next action, and the next Enter in the service field should reconnect and show the service as it now stands.

Right now `encerra` builds the `encerramento::EncerramentoAtendimento` inside the `Ampulheta` block, so only the `ResultadoEncerramento` survives that block. A run that closed every order can still come back `Executado` when only its release hit a lost connection. The rest of `encerra` then probably goes on to the service check and grid reload as if the connection were fine. Those reads fail on the dead connection, so the user gets extra boxes and the outcome is never told the way the service check would have told it. The `ConexaoPerdida` result already stops early, but that covers the case where the run itself was cut off, not the case where only its release was.

I'll build the run outside the hourglass block so I can ask it afterwards whether the connection was lost, whether the service closed, and which orders were closed or left open. When `run.conexaoPerdida()` is set, I tell the outcome from the run itself and not from a fresh read. If the service closed, I show `TextoAtendimentoEncerrado`. If the result was `Executado` with no open orders and at least one closed order, I show `TextoOrdensEncerradas` followed by the closed orders. Otherwise I add no box, because the run's own messages already named the orders it left open. Then I call `fim()` and return, leaving the grid as it was. Rebuilding that state with a reconnect on the spot would hide the loss and may fail again. The next user action is the natural point to reconnect.

The catch is that `falha(..., ui.txtAtendimento)` moves focus to the service field, and its `aoEntrar` calls `CarregaOrdensAtendimento`, which is exactly a read I must avoid. So I need a member flag, `m_semLeitura`, declared in the header. It is raised around that box and guarded in the `aoEntrar` lambda, then cleared so that a later real Enter does reload. The order-list helper and the text constant probably come from the shipping failures header, so I include it.

Tests should pin down several things when the server goes away at the `DELETE FROM GRLALOCK` of the release. The run reports `Executado`. The window shows exactly one box: the closed-orders text for a one-order range, and "Atendimento encerrado." once the service closes. `cmdCalcular` is off, `cmdLimpar` and `cmdFim` stay on, and focus sits on `txtAtendimento`. With the server back, the next Enter in the service reconnects, clears the lock rows and shows the service's current state.